The debug controls' tests do not pin down what each digit key 1 through 8 does. With Shift held, a digit should set the camera's field of view. Without Shift, it should set the camera speed, and the other value should stay as it was. A mix-up between any digit and its value, or between the two modes, should fail a test.

An existing test, KeysMoveTheCameraOrSetFieldOfViewOrSpeed, already covers some keys. As I read it, though, nothing checks every digit against its own value in both modes. I want a table of all eight digit keys (codes 49 to 56). Each entry holds the field of view it gives with Shift (10 to 150 in steps of 20) and the speed it gives without (0.0001 up to 1000, a factor of ten apart). Spot checks could miss an off-by-one in the digit table, or a swapped Shift branch.

For each digit and each Shift state I reset the camera with known_camera, then put fov and camera_speed at 33 and 7, values no digit produces. I clear key_states, mark the digit as down with -1, set VK_SHIFT to -1 or 0 by the Shift state, and call demo_debug_keys once. The test expects the chosen quantity to change and the other to keep its sentinel. Exact equality is fine because these are assignments of constants, not arithmetic. SCOPED_TRACE carries the key code so a failure names its digit.